Every enum whose values get written to disk or printed, such as volume kinds, sort and view modes, window icon mode, eject semantics, volume operations and confirmation models, has its own hand-written pair of to-string and from-string functions plus a values list. Each copy can drift from the others, and nothing checks that the stored spellings stay fixed. The names end up in settings, history and overrides files and in the command-line output, so a renamed enumerator could silently break existing user data. I want one uniform way to name these enums, and tests that freeze every stored name.

Today each persisted enum comes with its own trio of functions. VolumeKind has toString, volumeKindFromString and allVolumeKinds, and SortMode, PopoverViewMode, WindowIconMode, EjectSemantics and ConfirmationModel each have a matching set. The preferences store's readEnum template takes a function pointer to the right parser for every call. That works, but the same switch-and-compare logic is written out once per enum. The existing round-trip tests prove that each name parses back to its own value, and they pin the spelling of only a couple of names. They would still pass if someone renamed "diskImage" to "disk_image", and that rename would orphan whatever is already in users' settings.

I am moving to one table per enum, an array of EnumEntry pairs found through an enumTable overload on the enum type. Generic enumName, enumFromName<E> and enumValues<E> sit on top of it, and a NamedEnum concept stands for "has such a table". I prefer this to keeping the free functions and generating them with macros. A plain constexpr table in the header is easy to read and is the single source of both the order and the spelling. It also lets readEnum drop its function-pointer parameter and simply require NamedEnum. The table order becomes the listing order, which matters because setEnabledKinds writes the kinds in enumValues order.

Every call site changes with it. The preferences store needs enumFromName and enumName in enabledKinds, setEnabledKinds and every mode getter and setter. The media-policy tests and the sorter tests move to the new names. The classifier test in this file compares enumName results instead of toString. VolumeOperation and ConfirmationModel also need tables, and I still need to go through their headers and the command-line code that prints these names.

The main new test, storedEnumNamesStayAsTheyAre, calls a helper, checkEnumNames, once per enum with the literal list of expected names in order. The helper checks several things. The names match the list exactly. No name appears twice. The enumerators' underlying values, once sorted, run 0, 1, 2 and so on, which proves the table covers every enumerator from the first, each once. enumName on the value one past the end returns an empty string. Every name is non-empty and parses back to its own value.

Parsing should be an exact match, and I want the test to say so, because a loose parser would accept hand-edited files in ways that a later change might quietly tighten. For each name the helper checks that these are all rejected: the upper-case form, the form with only its first letter capitalised, a leading or trailing space, the name with its last character chopped, and the name with an extra character appended. An empty string, "unknown" and "0" must also fail, so numeric strings never count as names. The underlying-value check assumes each enum's values are contiguous from zero. That holds for these enums, but the assumption is worth stating in the comment.

The helper uses QCOMPARE and QVERIFY inside a template function, and those only return from the helper, not from the test slot. So after each call but the last I check QTest::currentTestFailed() and return early. Otherwise one failure would cascade into confusing reports for the enums that follow. QSet and the extra headers for the view options, volume operation, confirmation model and media policy enums come in with it.